There are two separate copies of the "write every byte to a descriptor, retrying on EINTR and short writes" loop: one in the POSIX file manager and one in a buffered file writer. They already differ slightly. We want one shared implementation on the descriptor wrapper, so every writer behaves the same way and fixes only need to be made once.

Today the file manager has a free function, writeAll(int, string_view). It loops on ::write, retries on EINTR and drops the bytes already written. copyByReading, writeAtomically and PosixFileManager::writeFile all use it. The buffered writer class has its own loop over file_.get(), and it records errno into error_ when a write fails. I am moving the loop into FileDescriptor as a const member, writeAll(std::string_view), taking the file manager's version as it is. A member function is better than a shared free function taking an int, because callers already hold a FileDescriptor and no longer have to pull out the raw fd. For that reason I am changing copyByReading and copyContents to take const FileDescriptor& out, while copyContents keeps using out.get() for ioctl and copy_file_range.

The header gains <string_view> and the source gains <cerrno>. The buffered writer drops <unistd.h> and reads errno right after a false return. That only works if the member guarantees errno is still the failing write's value when it returns false, so I am stating that in the header comment. One edge case needs checking: a write that returns 0 would make the loop spin. Tests should cover short writes, an EINTR retry, and that errno is preserved on failure.